The kit-resources test checks that no cursor exists outside any library's resource context, but it reads the cursor in the shared test process. If another test loaded a cursor first, it sees one and fails. The check has to hold whatever ran before it.

The test begins by calling platformApplication() and then expects getCursorSelect() to return nullptr. That expectation only holds in a process where nothing has loaded the cursor yet. A cursor, once loaded, stays for the rest of the process, and the test's own name says cursors come once and stay. So the outcome depends on test order and on which tests share the binary. Other test files are being made order-independent in the same spirit, for example by recording type counts at setup or counting destroyed buttons relative to a starting value.

I can't reset the cursor, because staying loaded is the behaviour being tested. Instead I read it in a fresh copy of the program with EXPECT_EXIT, exiting 0 when the cursor is null and 1 otherwise, and expect exit code 0. I use the "threadsafe" death-test style so the child re-executes from the start rather than forking a process that already holds state. I also add <cstdlib> for std::exit. The rest of the test still runs in the parent.